The default width of columns without their own width is worked out in separate places, by different formulas, when reading a sheet's column widths and when saving. They can disagree, so the default width can drift between load and save. One definition should give the same answer everywhere.

Today Sheet::columnWidth works out the default in characters. It uses standardWidth if present. Otherwise it takes DEFCOLWIDTH times kDigitPixels plus kPaddingPixels, rounds that up to a multiple of 8 pixels, and converts back. The writer's defaultWidthUnits has its own formula in 1/256 units: a +5 padding with truncation, plus a special case that maps 8 to 2340. Outside that case the two can disagree. The COLINFO reader also needs the default in units, so it can treat a stored width equal to the default, without the 0x0002 flag, as "no own width".

So I am adding one shared function in units next to Workbook, defaultColumnWidthUnits. It honours standardWidth first. Otherwise it uses 7 pixels per digit plus 8 padding and clamps to 65535. columnWidth then just feeds either c.width or that value through widthCharacters, instead of keeping a separate pixel path. The writer drops its copy and calls the shared function. I keep a units result, not characters, because the writer and the reader compare integers. That means the round-up to a multiple of 8 pixels goes away for non-default DEFCOLWIDTH values. I still need to check whether kDigitPixels and kPaddingPixels are used anywhere else.

Hidden columns still return 0. Tests should pin several things. DEFCOLWIDTH 8 should give 2340 units and columnWidth 8.43. standardWidth should take priority. A large DEFCOLWIDTH should clamp to 65535. And a column saved at the default width should read back as default unless it is flagged as set by hand.